The WebSocket sync tests leave several server behaviours unpinned, so a regression in any of them would go unnoticed. There is no check that one sync frame carrying several messages is answered in order. Nothing covers a `before_update` extension that rewrites an update or refuses it. End-to-end encrypted documents have no coverage either: they should keep an opaque update log, never apply updates, and let only owners compact that log. Separately, an error from a frame replayed after the auth handshake should be logged so it can be told apart from an ordinary message error.

The server already reads a sync frame's body as a sequence of typed messages rather than a single one. It runs registered extensions before applying an update. It has an e2e mode that relays opaque bytes. None of this is pinned by a test beside the per-spelling routing test. I want each behaviour stated once, with the exact frame kinds, sub-codes and texts a client sees, so any later change to the sync loop has to keep them.

For the multi-message case I build one body holding a SyncStep1 with a trivial state vector, followed by an update that inserts "hi". I record how many frames alice had before sending and check only what comes after. The replies must come in order: a kind 0 frame with sub 1 (SyncStep2), a kind 0 frame with sub 0 (the server's own SyncStep1), then a kind 8 frame with sub 1 acknowledging the applied update. The document content must end up as "hi". I use ASSERT_GE on the count so that unrelated trailing frames do not break the test.

For extensions I write a small `Gate` that throws `invalid_input` for one exact update and returns a replacement for another. I install it through `services->extensions` before anyone joins. The refusal case matters most. I put the refused update first in a two-update body, which lets me pin that processing stops there: the content stays empty, and exactly one kind 8 frame arrives, with sub 0. For the rewrite, bob must receive the rewritten bytes as the update payload, not the ones alice sent. The content must read "final" and alice's last ack must be sub 1.

The e2e test carries the most detail. The owner is a fourth user, olga, granted "owner" in the grants table. Everyone who joins should get the `e2e_ready` JSON on kind 5. The body holds a SyncStep2, then u1, then u2. Only u1 lands in `docs->logs`, and the content stays empty. That pins three things at once: SyncStep2 is skipped, only the first update of a body is logged, and nothing is applied. Bob should see an `e2e_update` carrying u1 base64-encoded at seq 0. Base64 needs the ORIGINAL variant. `sodium_base64_encoded_len` counts the terminating NUL, so the helper trims to `strlen`. Vera, a viewer, must get "write permission denied" and a kind 8 with sub 0.

Compaction goes through kind 5 text messages. An editor's request is ignored and leaves a "rejected: insufficient permissions (live check)" log line. A bare command logs "invalid snapshot:compact payload". Undecodable base64 logs "invalid base64 in compacted". Neither of those touches the log. A valid request from the owner with `base_seq` 0 replaces the log with the compacted bytes. All four clients should then get the `snapshot:compacted` notice naming olga. Olga's connection must not end, because the bad payloads are errors, not disconnects. I use `LogCapture` with exact substrings and expect one match for each.

While I am in the connection code, `handle_frame` should know when a frame is replayed from the handshake buffer. Then its errors get logged at warn with a "buffered message error" prefix, even for conflicts, which are otherwise demoted to debug. A default argument keeps the existing call sites unchanged. Only the replay loop in `run` passes `true`. I also put braces around the nested loop body in the per-spelling test, so the `for`/`if` nesting is explicit.